Tests mark a covenant as "the player's" with a flag on the test covenant. The game itself now works out the player covenant from the first player entity, and it also answers whether the player is targeting a covenant. So tests should set up the player the way the game does: a real player entity, placed in the world, that leads and belongs to the test covenant.

Today the test helper header gives TestCovenant a `player` bool. It overrides `isPlayerCovenant()` to return that flag, and `addTestCovenant` takes an optional `player` argument to set it. Game::getPlayerCovenant is changing to read the first player's covenant instead of scanning covenants for `isPlayerCovenant()`. After that, the flag no longer drives anything, and any test that relied on it would silently lose its player covenant. I drop the flag, the override and the parameter, rather than keeping them alongside the new path. Keeping both would give two sources of truth that could disagree.

The helper builds a Player, sets its position and adds it to the game. If `addEntity` returns a negative index, it deletes the player and returns nullptr, so callers can assert on the result. Only after the entity is in the game does it set the covenant index and store it as the covenant's leader. That makes the leader position usable for sounds played at the player. Callers need updating. The deals fixture should place a player at a tile centre. The upkeep test should assert that the helper returns non-null in place of setting `covenant.player = true`. Tests should pin down that getPlayerCovenant returns the led covenant once the player exists.